The qivxf tool can list plug-ins, render a transition from a sheet, frames or an animation, and make a sheet. It cannot mix two clips through a chosen transition into an output file. Users want a `qivxf mix A B --transition NAME -o OUT` command. It should read parameter values in the same "Name=value" form that `--set` uses, and it should be listed in the main help.

Right now `setting()` is in the anonymous namespace of the option parser, so nothing outside this file can use it. It splits the text at the last '=' with `rfind`. It rejects text that has no '=' or whose only '=' is its first character, with the message `--set needs "Name=value"`, and it turns the rest into a 0–1 value through `unitValue`. It also refuses "Cross Fade", because `render` drives that parameter with `--steps` or `--fader`. The mix command lives in its own code and needs the same parsing. I'd rather not copy it there, because then the two parsers would drift apart in their error messages and value checks.

So I'm splitting it in two. `parameterSetting()` goes outside the namespace and is declared in the header. It does only the general Name=value parsing. `setting()` stays local, calls it, and then adds the render-only Cross Fade refusal. That rule probably doesn't belong in mix, since mix drives the transition itself. The error text stays the same, so the messages users already see from render don't change. The usage text gets a line for mix that points to `qivxf mix --help`. The dispatcher sends "mix" on before `parseOptions`, so mix parses its own arguments. Tests should cover these: a name that contains '=' splits at the last one, a missing or leading '=' gives a UsageError, an out-of-range value is rejected, and `--set "Cross Fade=…"` still fails for render.